A watched folder can be a symbolic link pointing at music on another drive. Files that land in the real folder behind such a link should still be picked up once they settle. They should be reported under the linked path the user configured.

The watcher tests already cover new files that settle and files rewritten in place, but none of them watch a folder that is itself a directory symlink. Users who keep music on another drive commonly link it into place. If the watcher resolves or skips links, files written through the real path could go unseen, or they could come back under the target path instead of the one the user gave. I want a test under WatcherModeTest, so it runs for every watcher mode, that pins the wanted behaviour. It creates "drive/music", links "linked" to it, watches {"linked"}, and appends "song.mp3" through the real path.

The test should check two things. First, Look() returns nothing while the file is fresh, so settling still applies through the link. Second, Take(10s) yields exactly Path("linked/song.mp3"). The reported name should stay under the watched link rather than the resolved target. Whether the watcher code itself needs changes to pass this, for example how it lists or canonicalises paths, still needs a look.